The multi-season career tests each build their own two-human game by hand. Every test repeats the same steps: choose leagues 29 and 97 with 29 as the main country, set the division-size and state-championship options, seed the generator, start the club game, give each human the first club of a chosen division, and initialise. The copies drift, and adding another career scenario means pasting the block again. I want one shared way to set up such a career, with only the options that really differ, so that the current tests and the ones still to come stay short and consistent.

Right now two tests, HumansLoseAndTakeJobsAndASaveWithoutAClubGoesOnAlike and TenSeasonsOfTwoCareersKeepTheGameSound, each build a Jogo by hand. The bodies are almost identical. Both use ligas {29, 97}, paisprincipal 29 and numhumanos 2, then run IniciarJogoDeClubes, EscolherTime for both humans and InicializarJogo. Only four things differ. The first test uses divisoesde20 false, no estaduais, seed 20261211, and the club at divisoes[1][0]. The second uses divisoesde20 true, estaduais true, seed 3, and divisoes[0][0].

I'll put a helper in the file's anonymous namespace, next to SemClube. It takes exactly those four values and returns the ready unique_ptr<Jogo>. For the division I'll take a 1-based number and index with divisao - 1, because it reads more naturally at the call site ("second division") than a raw index. I'll say so in a comment so nobody passes 0 by mistake. The club is still the first one in that division of each human's league, and the technicians are still named "Tecnico 1" and "Tecnico 2".

One catch is that ASSERT_EQ can't be used in a function that returns a value, since gtest's fatal assertions need a void return. Inside the helper the check on IniciarJogoDeClubes becomes EXPECT_EQ. The failure still gets reported, but the function goes on to EscolherTime and InicializarJogo on a game that may not have started, and that could crash instead of failing cleanly. I could use an out-parameter with a void helper to keep ASSERT semantics, but that makes every call site clumsier. Startup failing here would mean the default world is broken, and the tests already skip when it is missing, so I accept EXPECT_EQ.

There is one behaviour difference to check. The first test never set estaduais, so it relied on the OpcoesNovoJogo default. The helper will pass false explicitly. That keeps the test the same only if the default is false, which I still need to confirm in the options struct. If it isn't false, this quietly changes the scenario. Both tests still call plataforma::DefinirRaiz and do the skip check themselves before calling the helper, and that ordering has to stay, since the helper reads teams through contatimes.

There is nothing new to test. The point is that both tests behave exactly as before: same seeds, same division choices, same options, the same seasons simulated, and both still passing. If either one starts failing or its results move, the helper has changed the setup and I need to look at what it passes.